Tests that run as another user against a lock under /dev/shm only skip when chown fails. Inside a chroot built in a 0700 folder, the other user cannot reach /dev/shm, and those tests fail for reasons unrelated to the code. They should skip in that case too, and each skip should say why.

Today three tests check only that chown of the lock file to user 4242 works: StaleLockOfAnotherUser, SimultaneousTakersAtStaleLockOfAnotherUser and SimultaneousCallersAtStaleLockOfAnotherUser. Each writes out its own skip message, and the numbers 4242 and 4243 are hard-coded in several files. Passing that check does not prove the second user can open anything under /dev/shm. A folder above it that is closed to others, as in a chroot made in a 0700 folder, breaks the child after setuid, and the test fails. I will put one shared helper in the privileges code. It keeps the chown check, then forks a child that drops groups, calls setgid and setuid to the other user, and opens /dev/shm as a directory. Its exit status tells the parent whether the user got in. The helper returns an empty string when both steps work, or a reason to skip. Doing the real access in a fork tests what the tests actually need, which stat-ing the permissions of each parent folder would not. The two uids become shared constants, and the existing tests switch to those constants and to the helper. A check of this change should confirm that the tests skip, with the new message, when /dev/shm is closed to others, and still run as root on a normal system.